The time-zone helpers in the platform layer are written in PascalCase with camelCase parameters (TimeZoneTextForOffset, hoursEast). The codepage helpers beside them are moving to snake_case. These helpers should match that convention so callers meet a single naming style, with no change in behaviour.

The four time-zone functions behave correctly today. TimeZoneTextForOffset widens to long long before negating so INT_MIN cannot overflow. SetProcessTimeZone runs the once-flag with an empty lambda so a later first use cannot overwrite the zone, then sets TZ and takes the offset. ProcessTimeZoneOffset reads the cached west offset. The only problem is naming: the codepage helpers are becoming snake_case, and these should follow. I am renaming only. I will keep the bodies, the once-flag handling and the atomic load exactly as they are, because mixing a cleanup into a rename would make review harder.

The header's declarations and comments need the same renames, including the comment that spells out the inverted sign convention. Every caller and test probably needs updating too, and I still need to search the project for them. Existing tests should keep pinning down the -5 → "UTC+5", 3 → "UTC-3", 0 → "UTC+0" mapping under the new names.